The parameter list an atom reports leaves out what the device derives from its atom fields. A register's power-up value is missing, and so is whether an arithmetic LUT runs in shared-arithmetic mode. The extended-LUT mode shows up only when the caller asks for the LUT mask. Anything that consumes this list, such as a netlist writer feeding an outside equivalence check, therefore cannot tell a register that powers up high from one that powers up low. A retimed register with the wrong power-up value then goes unnoticed. The list should always carry these derived values, whatever options the caller passes.

Right now `get_parameter_list` clears the list. When `with_lut_mask` is set and the atom is an LCELL comb, it adds the mask as hex under `WYS_DV_LCELL_LUT_MASK`, followed by `WYS_DV_LCELL_EXTENDED_LUT` = "on" when `CDB_ATOM_BITS_EXTENDED_LUT` is set. After that it appends each stored parameter as "<KIND>_<id>". The extended mode is therefore tied to the mask flag. A register's power-up value does not appear anywhere, because it lives in atom fields and CGA data rather than in the stored parameter values. The shared-arith bit is missing for the same reason.

I want these derived values emitted after the stored parameters and independent of `with_lut_mask`. The mask stays behind the flag, since callers may not want it. For registers (`is_ff`) I add "power_up". Its value is "dont_care" when the CGA bool `CGA_BOOL_DATA_POWER_UP_DONT_CARE` is set (default false), otherwise "high" or "low" from `get_power_up_high`. The dont_care check has to come first, so a don't-care register is never reported as low. For LCELL combs, "shared_arith" = "on" follows when `CDB_ATOM_BITS_SHARED_ARITH` is set, and then "extended_lut" = "on" for the extended bit. Putting them all in one place at the end keeps the insertion order predictable, and `sorted` still reorders everything by name. The `WYS_DV_LCELL_EXTENDED_LUT` constant loses its only role, so I drop it and use the literal name like the other two. The header comment needs rewriting to describe the new entries. Callers that looked up the constant need checking. Reading the CGA data means including cga.h here.

A test should pin down the three power-up strings on registers and the two "on" flags on LUTs. It should also confirm "extended_lut" appears even without `with_lut_mask`. The end-to-end carry-chain retiming check gives the real motivation: dump before and after, prove equivalence, then flip a moved register's power-up and expect the check to catch it.